Every parameterized test suite spells out the same lambda that turns a case's name field into the gtest test name. That copy appears in the text-encoding tests and in many other test files. I want one shared way to name cases so that the suites stay consistent and any fix to naming lands in one place.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that takes the param info and returns a std::string built from info.param.name. The UpperCase and SameTextCase suites here both do this, and so do suites over mutex plants, round trips, DNS replies, streams, errors, log dumps, splitting and folders. Every case struct carries a `name` member, so the conversion is always identical. That makes it a good candidate for a shared callable object in tests/support, CaseName. Each file then includes the header and passes testing_support::CaseName() instead of a lambda.

I am choosing a functor over a macro because gtest accepts any callable as the name generator. A templated call operator lets it work across all the case structs without changing them. The struct field stays a const char*, so the conversion to std::string has to live inside the functor. Test names must stay exactly what they are now, so filters and reports keep working. I will build every touched suite and confirm the listed test names are unchanged.